Three rough edges in the picture editor. When I open another picture while there are unsaved legend changes, I am asked to save or discard before the new picture has even been read, so if that picture or its legend fails to load I have answered a question for nothing. Buttons for commands that cannot be used right now, such as saving or undoing with nothing to save or undo, look the same as active ones and should appear faded. And a folder given with "." or ".." parts should be stored as a plain, normalised path.

In OpenPicture, settleChanges runs first, right after finishTyping, and only then are the bytes read, the frame size found, the picture decoded and the new LegendSession built. The comment there already promises that a picture or legend file that fails leaves the current one shown as it was. But the save-or-discard prompt comes before any of that reading, so a failure still costs the user a pointless question, and possibly a save they did not want. I move the prompt to just after the new session is built and before decoder_.cancel() and the swap of session_. If the user cancels, all the prepared objects are simply dropped. I also reword the comment so it says nothing is asked or replaced until everything has been read. A test should pin down that a failing read never reaches the prompt, and that cancelling the prompt after a good read leaves the current picture and session as they were.

For the buttons, makeButton calls the group-less palette.setColor for WindowText. That sets every colour group, Disabled included, so a disabled label keeps the full button colour. The ButtonText entry does nothing useful on a label, so I drop it. In its place I set a faded Disabled WindowText, which overrides the group-less value because it comes after it. Whatever enables or disables these buttons still needs a look.

The editor's folder_ comes from QFileInfo::absoluteFilePath, which probably keeps ".." segments. LegendSession builds its folder the same way, and the two probably get compared or joined into paths. So I wrap both in QDir::cleanPath to keep them identical. A test could pass a folder containing ".." and check that the stored path is clean.